When a scene is shown on the 3DFX card output, software-lit surfaces look about half as bright as they should. The card combines a texel with the lit vertex colour at twice that colour's strength, and its surface materials assume that. The software lighting does not. While a card screen is open, lighting should match the card's brightness. Other targets should stay as they are.

Today SrLightRGB computes each channel as base times the larger of the diffuse sum and kSrLeastLight, plus shine, clamped to 0..1. SrLightIntensity for INDEX_8 sums ka times ambient_bright with (kd + ks) times each light's brightness. The inline SrLightDiffuseRGB uses the same diffuse form. None of these know the output device. Materials tuned for the card's doubled combine (a quarter of the light as diffuse) therefore come out dim. I will have the output driver report a combine scale: 2 while any of its screens is open, otherwise 1. It counts screens as screenNew opens them and closeScreen closes them. SrLightingPrepare stores that scale in sr_lighting as combine, so each draw reads it once and not per pixel.

The scale multiplies only the ambient-plus-diffuse term. Specular shine is added on after the scale in the RGB path, and ks is left unscaled in the intensity path, because the card's mirror shine is not doubled. Scaling before the kSrLeastLight max keeps the 1/32 floor unchanged, and the existing clamp still caps results at 1. The header comment on the lighting formula needs updating to describe k. A test should check a diffuse-lit colour doubling with a screen open, staying the same after the screen closes, and shine and the least-light floor not scaling.